In a lookup combo bound to a long list, pressing Down or turning the wheel once reads the whole list, so a hundred-thousand-row list stalls on a single step. A move of the choice should read only as far as it can reach. End still needs the whole list.

Right now ReadOnlyCombo::keyPressEvent calls antesDeEscolher() with no arguments before passing the key to QComboBox, and wheelEvent does the same. The hook's only contract is "every choice must be reachable", so DBLookupCombo probably answers it by reading the entire list. That is why one Down costs a full fetch. The fix is to have the hook say how far the move can go. Then the lookup can read just up to the current key's place plus that reach. Tracking every Qt key in the subclass would be the wrong place for this. The base class knows the keys, so it works out the reach in alcanceDaTecla. End gets kAteOFim, a max-int sentinel meaning "to the last entry". PageDown gets maxVisibleItems(). Home gets 0, because the first rows are always read. Every other key gets 1. The wheel passes 1, and antesDeBuscar passes kAteOFim so it keeps today's behaviour for typing.

The header signature changes, and so does the DBLookupCombo override, which gains a leMais(n) reader and incremental indexing. The tests need to cover several points. After Down on a record whose key lies beyond the first page, the list is read past the key but not to its end. The combo's count matches the rows read, so the key is not shown twice. End still reads everything.